The folder picker releases the item id list returned by SHBrowseForFolderW through its own ad hoc unique_ptr deleter, instead of using the scoped-handle helpers the rest of the Win32 layer relies on. Meanwhile the scoped header still defines wrappers for memory DCs and regions that nothing seems to use. Shell and COM allocations should be owned the same way as other handles, and the unused wrappers should be dropped.

The scoped header wraps Win32 handles in Scoped with a deleter type, using NullIsInvalid for handles whose empty value is null. Memory that the shell or COM allocates and hands over has no wrapper there. So the folder chooser defines a local PidlDeleter, keeps the raw LPITEMIDLIST, checks it, and only then moves it into a std::unique_ptr. That is a second ownership idiom for the same kind of resource, and the next caller of something like SHGetKnownFolderPath would probably write a third. I want a single deleter that calls CoTaskMemFree, templated on the pointer type so it covers both an ITEMIDLIST and a wide string, with a ScopedCoTaskMem<T> alias taking the pointee type. I prefer that to a PIDL-only deleter. Since null counts as invalid, the chooser can wrap SHBrowseForFolderW's result directly and test the wrapper rather than the raw pointer. I am assuming the wrapper supports a boolean test and get(), as the call site needs both.

While editing the header I also want to remove MemoryDCDeleter, ScopedMemoryDC and ScopedRegion, which look unused. A project-wide search has to confirm that before the build does. The chooser then drops its memory include and includes the scoped header instead. A test should check that a null pointer counts as empty and is never freed, and that a non-null pointer is freed exactly once.